Two problems with how the settings store handles files beside the settings file. First, when it finds a damaged settings file and keeps a copy of it before rewriting, that copy can end up readable by others even though the original was private. This happens with a usual umask, or when an older, more open copy is already there. Second, when the lock file next to the settings cannot be opened, the user's settings should still load. Causes include a read-only config folder, a lock left behind by a run under sudo, or a link sitting in the lock's place. A change of setting should then either be saved or fail cleanly, and nothing outside the folder should ever be touched.

Today the store's handling of the damaged-file copy and of the lock beside the settings file still needs a close look. I infer the copy is probably created with a fixed mode filtered by the umask, or written over an existing `.bak` in place. Either way its access does not follow the file it copies. Under umask 022 a 0600 settings file would get a 0644 copy. If an earlier 0644 `.bak` is reused, the private content lands in a world-readable file. The settings may hold paths such as a presets folder, so the copy should never be wider than its source.

For the lock, the likely cause is that opening the `.lck` file is treated as a precondition for reading. It may fail in several ways: the folder is read-only and the lock cannot be created, or the lock exists but belongs to root from a sudo run, or the name is a symlink. In each case the whole store may give up. A lock that can only be had by following a link is worse, because it may open or create a file outside the config folder. I want reading to go on without the lock. I want a write either to go through or to fail with the file unchanged, and the lock name never followed.

I am not making the test demand an exact mode for the copy. It asserts that the copy's group and other bits are a subset of the file's (`st_mode & 077 & ~file` is zero). That lets the store pick a narrower mode if it likes, while still catching the widening. The test sets umask 022 for its cases and restores it afterwards. The cases are a private file, a private file with an earlier open copy, a group-readable file, and an open file with an earlier private copy. Each checks that the copy holds exactly the damaged content and that no companion files are left over.

The lock test has to run the store as an ordinary user, because root opens any file regardless of its mode and would hide the failures. So I fork. When running as root, the child drops supplementary groups with `setgroups` (hence `<grp.h>`), then switches gid and uid to 65534. Before that, the test hands everything under the test folder to that user with `lchown`. In the child, the store reads `Language` from `DspMcu` and `File_Path` from a new `PcFile` section constant, then tries to write a new language. The results go back as three bits of the exit status. Exit 100 means the child could not change user. In that case the case is skipped with a note printed through `std::cout` (hence `<iostream>`), rather than reported as a failure.

The four cases are a 0555 config folder, a lock owned by root at 0600 (or 0000 when not root), a lock symlink to an existing victim outside the folder, and one to a missing file outside it. For each, both reads must succeed. The settings file must equal the original, or the original with English replaced by TradChinese, depending on whether the write reported success. The victim must be unchanged and the missing target must still not exist. Each case's cleanup restores 0755 on the folder before removing it, or removal of a read-only folder would fail.

Alongside this, the file-writing code is being split so that the companion and descriptor helpers live in their own units. The companion-name tests now cover planted links, links to missing files, and a companion locked by a write still at work. The store's copy and lock logic should use the same companion creation that never follows links, so the two behaviours stay consistent.